When a team analysis started from the team list ends with an error or a notice, answering the message leaves the team list in front of the freshly analysed team window. The user waited for that team, so after the message is dismissed the team window should come back to the front and be active.

At the end of SpielAufbereitung, wStart shows either cells.errorText (when there is no statistic) or cells.notice through Dialogs::message and then returns. The dialog's parent is probably whatever window the user last acted in. That is often the team list whose "new" button started the run. The window manager then raises that list together with the message and keeps it above the team window after the message is closed. So the result the user was waiting for ends up buried.

I'll route both messages through one small helper. It shows the message and then, only if the team window is still visible, calls raise() and activateWindow(). The visibility check matters because the user may have closed the window while the message was up. Reparenting the dialog onto wStart would be the other route, but it depends on how Dialogs chooses a parent. Raising afterwards works no matter which window owned the dialog. A test under a real window manager should open the team list, trigger a run that ends in a notice, press Escape on the dialog, and then check that the team window is above the list and is the active window.